The accessor that exposes the properties a control or window was built with is called `spec()`, which reads as if it were a specification rather than the stored design-time values from the window description. Rename it to `stored()` on both controls and the form so callers see what it holds.

Right now Control keeps a pointer `spec_` to the ControlSpec it was built from. It seeds caption, tag, visible and enabled from it and reads kind, name and interval through it. Form does the same with a `spec_` reference to its FormSpec. The word "spec" hides the fact that these are the values from the window description, and that live values like caption can drift from them once the game runs. I am renaming the accessors to `stored()`, along with the members and constructor parameters, and adding a comment on each. Adding an alias instead would leave two names for the same thing, so I do a straight rename.

The behaviour must stay the same. In particular, setEnabled on a Timer still has to notify the timer host through `stored_->kind`. Every caller needs to be updated: the Qt FormWindow, FrameBox painting and the window-text tests. I will rename the test helper to match. The existing tests should keep passing unchanged apart from the names.